When the game ends, the "Play again?" box gives screen-reader users only the question. The score they just reached and their best score go unspoken, although sighted players have just seen them on the panel. The prompt should tell assistive technology the final score and the best score along with its question, so blind players learn how the game went before they answer.

Right now PlayAgainBox builds its accessible description from accessibility::promptDescription(parent). That helper comes from game_of.h, which finds the game by walking up from a widget. The other accessibility classes are moving off that lookup. PanelAccessible, BoardAccessible and CellAccessible now take a WindowParts and call stateOf, and SpokenItem's speech no longer takes a state at all. So the box should no longer dig the game out of its parent. The caller already holds the GameState that just ended, so I pass it as a const reference to both the constructor and the static ask. The description then comes from a new spoken::finalScore, which reads "Final score %1, best %2" from Score and TopScore and sits beside score() and the other phrasings.

The constructor is no longer explicit because it now takes at least two arguments. The header only forward-declares GameState. I also add Q_OBJECT to the class, and that needs a look at the build's moc handling. Every caller of ask needs updating to pass the ended state, and the state only has to last through the constructor, which reads it once. A test should construct the box with a known state and check that accessibleDescription() equals "Final score 12, best 340".